A group the user writes for themselves, such as "[location ideas]" holding only notes or their own keys, is treated as a place just because its name starts with "location". It gets drawn on the map and can be lost or turned into a place at save. Any group that names no place should count as the user's own everywhere.

The test for whether a group names a place lives inside the locations model's isPlace. It checks for a "name", "lat" or "long" key with TosNumberText::ReadS and a "\x01" default that no real value equals, so a key that is present but empty still counts. The map drawer only asks isLocation, so a "location…" group with none of those keys is drawn. I move that test into this helper file, next to readDegrees, as namesAPlace, and pull in os_numbertext.h for ReadS. The model and the drawer can then share one rule instead of each keeping its own copy. The model's isPlace becomes the settings check plus namesAPlace, and TlocLite::draw also requires namesAPlace. The file checker works on lines rather than a TStringList, so it keeps its own version of the same three keys.

One edge case matters: a key with an empty value still names a place. Such a group is then a place that cannot be read, and it is reported rather than silently kept as a note group. Tests should pin down that a "[location ideas]" group with only comments or unrelated keys is not drawn and survives a save unchanged. They should also show that a group with only "name=" is still treated as a place.